The login page does not fit the client's small login window, which is roughly 350 × 250 pixels. The layout is built for a wide browser page. The heading is large, the fields are stacked, the top margin is generous and the embedded notice frame is tall. As a result the form, the demo-account hint and the notice do not fit without scrolling, and the user has to scroll just to log in. The page should be compact enough to use comfortably in that window. It must keep the same fields, error message, demo-account hint and notice, and submit to the same place.

Right now `login_page` wraps everything in a `main` with an inline max-width of 440px and a 40px top margin. It renders a full-size h1, and then a form with class `box`. In that form each label sits directly before its input, and the submit button comes last. The demo-account paragraph and an iframe to `/?fun=notice` follow, and the iframe is fixed at 170px tall. In a window about 250 pixels high, the 40px margin, the heading, the stacked labels and inputs, and a 170px frame add up to far more than fits. That is why it scrolls. How `box`, `panel` and `feedback` look comes from the shared stylesheet behind `render_bare_page`, which probably adds its own padding and margins that I can't count on being small.

I want to keep the fix local to this page rather than change the shared styles, since other pages use `panel` and `feedback` and should not shrink. So I'll emit a small `<style>` block scoped under a `login` class on `main`, replacing the inline style. Each label/input pair goes in a flex row, with the label at a fixed width of about 3.5em and the input flexing to fill the rest. `min-width:0` stops the input from overflowing a narrow window. The button sits in a row with an empty label so it lines up with the inputs. I'll drop the `box` class from the form because its padding is wasted space here. The heading becomes 16px with tight margins, the panel and feedback padding shrinks, and the notice frame drops to 120px. Ids, names, autocomplete attributes, `autofocus`, the form action and the escaped error and demo strings all stay the same.

Tests that look for the `login-error` and `demo-account` ids, the `user`/`password` inputs and the form action should still pass. A test should check that the error div appears only when an error is given and that its text is escaped. It should also check that the fields remain inside the form. Visual fit is easiest to confirm by hand in the real window.